The tree-call tests check what `apply` writes one case at a time, by comparing text. Nothing checks that a whole file, written the way a porter writes one, is still valid C after `apply` has run over it. A rewrite can produce text that looks right on its own and still break the build around it. Examples are a dropped call under an `if`, a call split across a macro continuation, or reordered arguments that contain commas. I want one test that runs every case together and has a real C compiler accept the file both before and after `apply`.

Each existing test in this file covers one behaviour of `zaptor-tree apply` and compares the output as a string. That pins the text, but not whether the result compiles. A porter runs `apply` on a real source file and then builds it, so the property that matters is that a file which compiled before still compiles afterwards. The surrounding context of a match is where this can go wrong, and the per-case tests probably never build that context.

I'll write one test that builds a small `os2.h`, a table, and an `a.c` that mixes the awkward cases. The header declares every old and new name, so the file is well formed on both sides. I'll run `/usr/bin/cc -fsyntax-only -Wall -Werror a.c` before `apply` and again after it. The first run proves the fixture itself is valid C, so a failure on the second run points at `apply`. Running only the compiler would not show what changed, so I'll also compare the whole rewritten file exactly. The compiler has to be present, so I'll check it with `access(..., X_OK)` and skip when it is missing rather than fail. That check needs `<unistd.h>`.

The fixture has to cover the places where a naive rewrite breaks. Some places must be left alone: a comment and a string literal that mention `WinSendMsg(`, the prototype of `DbgMsg`, a struct member named `WinSendMsg`, a function-pointer initializer with no call, `my_WinSendMsg`, `frame->WinSendMsg(...)`, and a call whose arguments span `#if`/`#else`. Rewriting that last one would have to choose a branch. Other places must be rewritten: `(WinSendMsg)(...)`, a name split from its parenthesis by a newline, a call inside a macro body with backslash continuations, and both forms of the variadic `DbgMsg`. The reorder entry `WinSwap`, with order `1 0`, gets a compound literal `(POINT){1, 2}.x` whose brace comma must not split the arguments, and a call with odd spacing, which must keep its spacing.

`DosSetPriority` has no format, so its calls go away. That is only valid in some positions. Inside `!DosSetPriority(...)` the value is used, so the call must stay. As the only statement under an `if` it can't just vanish, or the `if` would swallow the next statement. It should become an empty `;`. As a plain statement on its own line, the whole line should go. These are exactly the cases where string checks alone could hide a compile error.

If the current code fails any of these, the fix belongs in the apply logic, not the test. I'll have to look at how apply handles the dropped call under the `if`, the parenthesized name, and the name split by a newline. I won't assume they already behave that way. The exact expected text is the spec I am committing to.

I'll keep the `head` and `same` prefixes shared between input and expected output. That makes it plain that those parts stay byte-identical, so the only lines that differ in the expected output are the ones `apply` should change. `-Wall -Werror` also catches quieter damage, such as an unused variable left behind. The `-q` flag keeps the run quiet, and I expect exit code 0.